When a help request names a compiled help file that is missing, unreadable, or not actually a help file, the viewer silently shows nothing. The user gets no clue why help did not appear. Such a failure should name the file it tried, in the user's language, so they can fix the installation.

Right now HelpViewer::htmlHelp maps the requested name through suite::mapPath and, among its nullptr returns, has two where the file cannot be opened. It does so when the QFileInfo is not a regular file, which covers a missing file and also a folder sitting in its place. It does the same when a freshly made ChmFile fails isOpen(), which covers plain text or unreadable data. Both exits are silent. I want each one to call reportOpenFailure with the absolute path. That path is the one the header's handler is defined to receive. The app-level handler can then phrase and localize the message, so the viewer itself does not reach into the dictionary or dialogs.

When a window for the key already exists, no ChmFile is opened, so no report comes from that path. Other nullptr returns, such as an unknown context in a valid file or a quit command, must stay silent. The test should pin down several things. Missing, text and folder cases each produce exactly one message with the localized wording, the absolute path and a caption. No window opens and nothing goes to the error log. The unknown-context and close cases show no dialog.